When a catalogue of SHP data is converted into many IN4 files in one folder, every file is still synced to disk on its own. The backup copy each save makes is synced too, even when the writer has asked for no sync. The export crawls as a result. Turning the per-file sync off is not safe either: files could then be reported as written and still be lost in a power cut. The export should be fast, and no file should be reported as written until all of them are on the disk.

Today `setSyncToDisk(false)` only half works. In `commit()`, the fault hook for `Stage::Sync` fires whether or not the file will be synced. Only the `fsync` itself depends on `m_sync`. `backUpTarget()` calls `backUp()`, which makes a fresh `AtomicFile` for the backup that is always synced, so a writer that opted out still pays one fsync per backup. I change the hook check so it also depends on `m_sync`. That way a test that counts sync stages sees none from unsynced files. I also pass `m_sync` through `backUp()` into the backup's `setSyncToDisk`, with a default of true so other callers keep their behaviour. `copyInto` needs no change.

Skipping the syncs needs something to replace them: one sync at the end. I add a nested `FolderSync`. It opens the folder with `O_DIRECTORY` when it is constructed, before any file is written, because the kernel reports a failed write-back only to descriptors that were open on the file system before the failure happened. Its `sync()` calls `syncfs` and then `fsync` on that descriptor. The `syncfs` call covers the file contents, and the `fsync` covers the directory entries. `sync()` runs the fault hook with the folder as target so tests can force an `EIO`. If the folder cannot be opened, for example one the user may write to but not read, `opened()` returns false. The caller then falls back to per-file syncs, and `sync()` returns the `EBADF` reason rather than pretending to succeed. The destructor closes the descriptor.

The IN4 writer keeps one `FolderSync` per target folder. It turns off per-file sync only when the folder opened. At the end it calls `finish()`, which runs the sync of every folder that opened and stops at the first failure, and it restores syncing in its destructor. Test doubles get an empty `finish()`. The tests should check three things. First, an unsynced file and its backup trigger no `Sync` stage. Second, `folder.sync()` triggers exactly one, with the folder as target, and the backup holds the old content. Third, a sync failure injected through the hook is reported, and a missing folder reports `opened()` as false.